An MPEG stream can start with an MPEG-1 or progressive 352x240 sequence and then carry field pictures. That happens when it is joined to an interlaced stream, or when a damaged progressive sequence carries field pictures itself. The decoder then writes past its picture stores, because 240 lines is an odd number of macroblock rows. Such streams should decode without any write outside the stores. Every picture should keep the first sequence's size, including through the single-picture thumbnail service.

In State::DecodePicture the slice limit is mbWidth * mbHeight, halved by a right shift when the picture is a field. The stores keep the first sequence's macroblock rows. A 352x240 MPEG-1 or progressive sequence leaves 15 rows, so half of mbWidth * 15 lands in the middle of row seven. A field would then decode a half row beyond its seven full rows, and in field layout that last row falls past the store. The fix is to count whole field rows: mbWidth * (mbHeight / 2) for fields, with the frame case unchanged. Reallocating the stores at a mid-stream sequence change is not the answer. The driver deliberately keeps the first geometry (there is already a test pinning that), so the limit has to respect the existing stores. Dropping the odd half row loses at most a strip at the bottom of a malformed or joined stream, which is acceptable.

Tests should cover both the legal join (an MPEG-1 or MPEG-2 352x240 head followed by field pictures) and the damaged case (a progressive sequence that carries field pictures). They should run at three levels: the core driver on both the plain and SSE2 DSP paths, the decoder harness, and the single-picture service. The sanitizers catch out-of-store writes. The assertions are that decoding continues and every picture or sample is 352x240 with the expected byte size. A shared field-stream generator feeds all three.